The alarm views test checks the graph's printed table by opening the graph's table print, finding the printer dialog from a zero-delay timer, picking the PDF printer and clicking OK. This depends on timing, on a modal widget being active, and on that dialog's widgets. If it goes wrong, the failure is unclear or the run can hang. The test should still prove that a graph shows the same alarm values as the window: the same counts, and "-----" for any alarm value that is not set. It should do this without driving a modal dialog.

Right now `checkViews` checks the window's count row and cell colours, prints the window to PDF and checks the page texts, then opens the graph and compares `graph_stat_texts` with the expected H and L counts. After that it queues a `QTimer::singleShot` lambda. The lambda takes `QApplication::activeModalWidget()`, casts it to `mq::TestForm`, sets `Combo1` to `pdf_file_printer_name()` and clicks `Command1`. Then `gTablePrint_Click()` runs. The `table_print_graph` hook set up in the fixture sends the graph source through `printed(&g)` and `checkPrint`, and `graphPrints` counts that it happened.

That path is fragile. The `ASSERT_NE` inside the lambda only returns from the lambda. If no form is active, nothing dismisses the modal loop and the test can hang. The test also depends on the dialog's widget names, its combo contents, and the order of events. It checks printing machinery, not alarm handling. What it really needs to show is that a print from the graph carries the right high and low alarm texts, with "-----" where a value is not set.

So I will check those texts at the source. After `mGrp_Draw_Click()` I keep a reference to `mq::graph_state()`. For each channel 1 to 4, I assert that `ch_h_alm_text[ch]` is "-----" exactly when the high value is not set (channels 2 and 3), and that `ch_l_alm_text[ch]` is "-----" exactly when the low value is not set (channels 1 and 3). I use an equality between two booleans, so the check also fails if a set value wrongly shows "-----". That matters for the case where a value is set at 0.0, which must not be treated as unset. That confusion is the likely regression. I am assuming these fields are what the graph's table print reads. That seems probable from their names, but I should confirm it in the graph print code before I rely on it. The count checks on `graph_stat_texts` stay as they are, now through the same reference.

I considered keeping the graph print and only making the dialog driving more robust, for example with a poll loop or a print hook that skips the dialog. That still tests the printer-choice form, which has its own tests, and keeps a modal loop in a test about alarms. Checking the state the print consumes is deterministic and aims at the property that matters.

With the graph print gone, several things in the fixture become dead. The `table_print_graph` hook goes, and so does the `graphPrints` member and the `before` counting. `printed` loses its graph parameter and passes `nullptr` to `mq::PR`. `checkPrint` loses its `fromGraph` argument and the `SCOPED_TRACE` that told the two sources apart. The `QApplication` and `QComboBox` includes were only there for the dialog driving, so they can go. I need to check whether `QTimer` is still used anywhere else in the file before dropping it. The header comment and the comment above `checkViews` should say that "-----" for a value not set is checked from the graph too, through the alarm texts a graph print takes. The graph window is still closed and events processed at the end, so later views start clean.

The finished test should pin down that all three views agree: the window, the window opened from the saved .ML2, and the graph. They must agree on the H and L counts per channel, on the cell colours, and on the printed window table. The graph's alarm texts must show "-----" exactly for the unset values and never for a value set to 0.0.